On screens the desktop scales by a fractional factor such as 1.25 or 1.5, the sign's dots do not all come out the same size. Some are a device pixel wider or taller than their neighbours, and the outlines vary in thickness too, so a line of text looks ragged. At every scale, every dot, lit or dark, should have one fill size and one outline width in device pixels, as it already does at 1x.

Today each dot is described as a tile: an outer and an inner rectangle in logical pixels, with a pen and a brush. The host paints runs of these tiles layer by layer when no rectangle shapes overlap. At a ratio of 1 that is exact. At other ratios the painter scales every rectangle, and each edge probably rounds on its own according to where it falls, so a dot's fill width depends on its position. The outline becomes a fractional band that rounds to one or two device pixels. I think the cause is that the geometry lives in logical coordinates, not that the tile batching itself is wrong.

Rather than patch the rounding inside the current tile code, I want the batch painting moved behind its own class held by the host. It should decide sizes in device pixels: one outline width from the ratio, one dot size, and each dot anchored at a rounded origin. The tile struct and the virtual tile query leave the control header, so anything that overrode them still needs a look.

The test renders the sign's group box into an image at ratios from 1.0 to 3.0. From each dot's centre it scans left, right, up and down over pixels that are not black, and collects the resulting widths and heights. It should find exactly one pair per ratio. The expected fill is the 8-pixel dot less two outlines, in device pixels: 6 at 1.0, 12 at 2.0, 18 at 3.0, and 8, 8, 10 and 14 at 1.25, 1.5, 1.75 and 2.5. The image is one pixel larger than the scaled widget so that the scans at the edges stay inside it. The scan relies on the outline and the gaps reading as black, which is probably true but worth confirming for dark dots.